When the campaign loops, the same log line (for example an ERROR from the PWM loop) is written on every turn and floods the log. A set-point that never reaches the supply or the load also goes unnoticed, and points are measured anyway. Repeats should be written once and then counted. A lost set-point should stop the run with an error that names the instrument. The test bench must be able to check both.

With repeats now collapsed, save_LOG holds back the count of a repeated line until a different line arrives or the count is flushed. new_log_messages reads velmora.log straight from disk, so a test asking for what has been logged so far would miss the "(repeated N times)" summary that is still held. I flush at the top of that helper because it is one place the tests read the log. That beats asking every test to remember to flush. The catch is that flushing resets the state, so an identical line logged after a read is written out again. The log test itself expects exactly that.

SimBench only offers time_of today, which gives the first time a slot received a given command. For timing checks around failures I want two more queries: the time a slot last received any command, with an empty name meaning any slot, and the time of the first command it received after a given time. Both return -1 when there is none, matching time_of. The header needs these declarations, with the empty-name default.